When the CLI decodes a name that isn't a rover product, such as IMG_0001.jpg, it still prints Earth and Mars times and a stereo line. Those times are worked out from a spacecraft clock the name doesn't have, so they are misleading. The CLI should match the main window: it should show "Invalid" for those times in both plain and JSON output and drop the stereo line. The CLI tests should check this.

Today printPlain always prints the stereo line. When there is no table entry it falls back to "This image may be part of a Stereo pair", so IMG_0001.jpg gets a stereo line even though it isn't a product. The Mars time and the transpired Sols/Mhrs/Mmins/Msecs are printed straight from m.marsTimeText and m.breakdown. For a name without its own clock, those values come from the carried previous clock value, or from the default one when it is the first image of a run. The JSON mars_time_text has the same problem. The result now carries ownTimes, and localTimeText already comes back as "Invalid" when it is false. The Mars values are still computed because the searchers need them, so I mask them only at print time, using time::kInvalid.

I'm masking in the printers rather than blanking the Mars values in the result, because other code may still read them. I'm treating validIdentifier or combinedProduct as "a product" for the stereo line. A product with no table entry keeps the design text, and a non-product prints an empty line. A clock containing a letter is still a product, so it keeps its stereo line but gets no times. In the CLI test I check that the JSON has local_text and mars_time_text as "Invalid". I also check that plain decode of IMG_0001.jpg has no "Stereo" and shows "Sols Invalid  Mhrs Invalid  Mmins Invalid  Msecs Invalid".